When a backup shares unchanged files with an earlier "Backup mm-dd-yyyy", the run report says nothing about it. It looks as though everything was copied. The report should say how many files were written and how much space that took, and how many files were shared and with which backup. It should also say when the drive's filesystem cannot share files, so users understand why space was or wasn't saved.

Today RunReport keeps the expected byte count, the cut-short items, the log path and the log problem. It has no record of which earlier backup a run linked against. So summaryText and detailsText can only report files copied, files up to date, folders, links and failures. Meanwhile the engine now hard-links unchanged files into the new backup, and the command line now sizes the room check by what must be written. The report is the one place that still hides this. I'll add a member holding the earlier backup's name, with a setter and getter, plus a sharingText() that returns empty when the run shared with no earlier backup. Keying off the name rather than a nonzero shared count keeps a run that shared zero files with an earlier backup distinguishable from a full copy.

summaryText appends the shared count and name. detailsText puts the sharing line ahead of the failure lines, with a blank line between them only when failures follow. closingText explains a filesystem that cannot share, using the result's sharingUnavailable flag. The caller still has to call setSharedWith with the folder it actually linked against; that wiring needs a look. Tests should pin singular versus plural wording, the empty case, and the detailsText layout with and without failures.